Two assertion lines in the LinkModel test for gain with a prefix covering the echo run past the project's line-length limit. They should be rewrapped to fit the formatting style, so the file passes the formatter and stays readable, with no change to what the test checks.

The test GainWithAPrefixCoveringTheEchoIsTheCircularResponse compares each carrier's gain from carrierGains, and each received point from receive, against the circular response with a 1e-12 tolerance. It attaches a "delay … carrier …" message to every failure. Two of these EXPECT_LE statements sit on single lines too long for the column limit the formatter probably enforces. The first is the gain check with its streamed message. The second is the received-point check, whose argument list alone overruns.

I only rewrap them the way the formatter would. The streamed message moves to its own continuation line. The 1e-12 tolerance drops to a line aligned under the first argument. Operands, tolerances and messages stay exactly as they are, so the test's behaviour is unchanged, and no new test is needed. Other long lines elsewhere in the file may need the same treatment, and that is worth checking.